The code names its constants two ways. Most follow the project's UPPER_SNAKE_CASE, but some still use a leading "k", for example kMagic, kCompactAt and kRecentErrors. In the spool journal, two places repeat the same steps: after a failed append or flush, and when compaction is worth it. Both copy what waits into a new generation and drop the old file. I want one naming style across the code and that step written once. The behaviour and the on-disk format must stay exactly as they are, so the code is easier to read and the two paths cannot drift apart.

Today the journal code has two copies of one sequence. In Append, when broken_ is set because the last append or flush failed, it does three things. It keeps the current file in from and the current generation in old. It calls Rewrite(gen_ + 1, live_, ...) with a reader that fetches each live record's bytes through from->ReadAt(l.offset, l.size, ...). Then it removes PathOf(old) and ignores any error. CompactIfWorthIt runs the same sequence under its lock_guard once its thresholds pass. Two copies of the step that decides which file becomes current are a trap: a fix to one can easily miss the other.

I will move that sequence into one private member, NextGeneration. CompactIfWorthIt keeps its guard and calls it. Append calls it when broken_ is set. The header gets a declaration with a comment that it runs under the lock. This matters because the member takes no lock itself. CompactIfWorthIt holds mutex_ when it calls it, and Append's own comment says it runs under the lock. I considered a flag or parameter on Rewrite, but Rewrite is the general "write these waiting messages into generation gen" step and takes its own reader. The reader that uses the current file is what both callers share, so the shared step belongs one level above Rewrite. The tail of the compaction body probably removes the old path the same way Append's copy did. I will check that it does before I rely on it, so Append's behaviour does not change.

Edge cases follow from Rewrite throwing std::runtime_error. The header promises that a failed compaction leaves the journal as it was. Because the old path is only removed after Rewrite returns, a throw in either caller leaves the old file alone. The exception reaches Append's caller, as it did before. I am not changing how or where broken_ is cleared. Whatever the existing code does there, it keeps doing.

The other part is naming. In this file, kMagic, kExt and kHeaderMost become MAGIC, EXTENSION and HEADER_MOST. In the header, kCompactAt and kCompactMost become COMPACT_AT and COMPACT_MOST, and the comment on CompactIfWorthIt changes with them. Other files get the same treatment: the old spool's magic and extension, the log's shown-identifier limit, kRecentErrors in the log header, the FILETIME epoch offset, and the Firebird name-length limit. Only the names change. The values stay as they are, "KVJOURNAL 1\n", ".journal", 80, 8u << 20, 4u << 20 and the rest. Existing journals and spool entries must still read the same way.

Because COMPACT_AT, COMPACT_MOST and RECENT_ERRORS are public static members, any caller or test that uses the old names will stop compiling. I need a project-wide search for each old "k" name. A missed one is a build error, not a silent fault, so the compiler will point to anything I skip. Generations still removes unfinished ".journal.tmp" files and still accepts only 20-digit names of exactly 20 + EXTENSION.size() characters, because the expression is unchanged apart from the name.

Tests should pin down both paths that now share code. First, make an append or flush fail so broken_ is set, then append again. The test should check three things: the records go into generation gen + 1, the waiting records are still readable through Read, and the old generation's file is gone. Second, a journal larger than COMPACT_AT, where what waits is at most a quarter of its size and at most COMPACT_MOST, should compact into the next generation. A journal just outside any of those bounds should stay where it is. Finally, a journal written before the change should still open, and WaitingIn should count it the same, which shows the magic text and extension did not move.